The presets dock has no way to open the preset browser, open the web gallery, or combine two presets, even though the dock already has handlers for these. The browser and gallery handlers are empty placeholders, and nothing in the dock triggers them. I want a row of three buttons, labelled Browser, Galerie and Kombinieren, placed under the import/export buttons and above the search field. Each button needs an icon and a tooltip. This lets users reach these views of the shown presets straight from the dock.

Today createTopWidget builds the import/export button row, adds it to the layout, and then goes straight to the search line edit. combineButtonClicked only emits combineClicked. A comment above presetBrowserButtonClicked and galleryButtonClicked says these features are not in the build yet and their buttons do not exist, so both handlers have empty bodies. The missing piece is a visible entry point in the dock.

I'll add a left-aligned QHBoxLayout with a spacing of 2 between the existing button row and the search row. Writing three nearly identical button blocks would be repetitive, so I'll use a small local table instead. Each entry holds the theme icon name, the label, the tooltip, the object name, and a pointer to the member slot, and one loop creates each QPushButton with a fixed size of 83×24. The label and tooltip strings are marked with QT_TR_NOOP so they are still extracted for translation, and tr() is applied at runtime. The translation context then stays HDRPresetsDockWidget. Each tooltip goes through presetToolTip, which the other dock buttons probably use as well. The object names give styling and tests a stable way to find each button.

The icons need PresetGallery and PresetCombine in the theme icon name list. HDRBrowser is probably already in that list. The empty stub bodies must go, but real implementations of the browser and gallery slots have to exist elsewhere. I still need to check that they are declared and defined, and that nothing else already creates a combine button, which would leave two of them. A test should find each button by its object name, check its label, and check that clicking presetCombineButton emits combineClicked.